The hostile-peer tests keep their own hand-typed copies of three RFC 4475 torture messages (longreq, inv2543 and unksm2), even though the project already keeps those messages, one datagram per file, for the torture-message test. They also repeat the same "start a tracing host and flood it" scaffolding and the same line-counting loop in each test. I want these tests to send the real message files, so there is one source of truth for them. The shared setup should be written once, and the assertions should stay as strict as they are now.

Today `UnreadableRequests` builds longreq, inv2543 and unksm2 by hand. A small `Repeat` helper stands in for the RFC's `<repeat count=N>` notation, and the loop over the 33 Via hops switches between "Via", "v" and "V". It also computes the SDP length for the compact `l:` header. All of that is a second copy of messages that already exist as files for the torture test. A slip in either copy would make the two tests disagree about what they send, and nothing would notice. The torture test's comment currently leaves these three out, besides mpart01. I want to read them from the torture directory instead. The other test's row table will then list them with answer 0: they never reach the engine, because longreq and inv2543 have no branch on their top Via and unksm2 fails to decode.

To read them I'll use `test_trace::ReadBytes` on `TORTURE_MESSAGES_DIR` plus `name + ".sip"`. I still need to check that this file's build target defines that macro and links the support code. It probably needs the same compile definition the torture test already uses. The message files hold raw bytes with CRLF endings, so reading them byte for byte keeps them intact, and the hand-assembled strings and `Repeat` can go away entirely.

There is one edge case. If the path is wrong, the read probably comes back empty, and the flood would send empty datagrams. The test would then fail later, with a confusing message about decode-error counts. So before flooding, the test asserts that each request is non-empty, which makes a missing file fail right away with a clear cause.

The two hostile tests also share an identical block. It picks a free UDP port, starts the host on a thread with tracing on into dir/trace.vrx and a 1500 ms wait, sleeps 300 ms, floods for 500 ms while expecting more than 300 datagrams sent, then joins. I'll move this into one helper that takes the directory and the datagrams and returns the `HostRun`. The lambda captures `run`, `dir` and the port by reference, and the thread is joined before the helper returns, so those references stay valid. The `EXPECT_GT` on the sent count is non-fatal, so it works inside a helper and still fails the calling test. With the port now chosen inside the helper, the tests no longer declare `sip_port` themselves.

The two loops that count "libre: " and "libre: sip: msg decode err: " in the trace become one counting helper. It keeps the same search-from-`at + 1` step, so the counts don't change. Helpers elsewhere follow the same direction: the engine tests share a registration helper, and the secure-transport tests share an "each request refused" check. This file just does its part of that cleanup.

What the tests must keep pinning down is unchanged. For the stderr test: the process exits normally, none of the peer's text (escape bytes, "FOO", "PWNED", "EVIL", "200 OK") shows up on stderr, the escaped libre line does appear in the trace, and there are fewer than 120 "libre: " lines. For the unreadable-requests test: exit status 0, an empty stderr, the "no such file" decode error present in the trace, between 3 and 119 decode-error lines, and "messages not traced" in the trace. The only new assertion is the non-empty check on each message read from disk.